The help text of corvalen-record is out of date. It says the tool records only the X screen into an AVI file. In fact it can also read the screen through the Wayland screen-sharing portal and write MP4 or Matroska. It also does not say that --sound-mix-with turns sound on. The exit-status line leaves out some failure causes. Users need accurate help output to use the tool and to script against its exit codes.

Right now record_usage() returns a raw string whose first paragraph says the recorder takes a rectangle of the X screen into an AVI file. That is narrower than the usage line itself, which already lists OUTPUT.avi, OUTPUT.mp4 and OUTPUT.mkv. It also ignores the --screen auto|x11|portal option described further down. I'll reword that paragraph: the screen comes from the X server, or from the portal with --screen portal, and the container follows OUTPUT's extension. The rest of the sentence about PERIOD, dropped frames and real-time playback stays as it is. The --sound-source entry already says "implies --sound", but --sound-mix-with does not. I'm going on the assumption that it enables sound the same way; I should confirm that in the option parsing before writing it down.

The exit-status line currently says only "0 recorded, 1 the recording failed, 2 bad arguments". I'll widen it. Status 1 covers a failed recording, save or screen. Status 2 covers bad arguments or no installed compressor with the given code. I still need to check that the argument handling really returns 2 for an unknown compressor, and 1 for save and screen failures, so the text matches what the program does. Since this is a string-only change, a test that compares --help output against the expected text, if one exists, needs updating too.